Several test files each carry their own copy of the "expect EInOutError with this code and message" check. Some are private helpers and some are inline try/catch blocks, and they report a missing error in different ways. Tests should share one such check, so that these failures are reported the same way everywhere and the boilerplate lives in one place.

In this contract test, SettingsFileContract has a static ExpectInOutError. It runs the action, calls ADD_FAILURE when nothing is raised, and on EInOutError compares ErrorCode and Message. The sibling tests write the same thing out as try/catch blocks. Some use FAIL(), some use ADD_FAILURE(), and some check only the code. I want one shared version in support/Checks.h under pix::test. Because this fixture already lives in pix::test, deleting the private member and including the header should let the existing calls resolve unchanged, since they pass code and message in the same order.

The shared helper probably needs an overload, or an optional message, because several other callers check only the error code. The TextFileReader tests sit in plain pix. That file has to move into pix::test to see the helper, and its closing namespace comment changes with it. A test should still fail when nothing is thrown, and it should pin both the code and the exact message text where one is given, for example "File access denied".